The batch-run benchmark gives the window's own cost per row only as wall-clock time: the run's time minus the time spent inside the engine's calls. On a busy machine, other programs stretch that number, so it swings from run to run and says little about what the window itself costs. Alongside the wall-clock figure, the benchmark should also report how much processor time the GUI thread spends on its own work, excluding the engine calls, in total and per row. That figure holds steady under load and can be compared across runs.

Today the benchmark registers a wrapper around the Word application through automation::registerServer. TimedWord forwards every invoke to the inner dispatch and adds the wall-clock time of each call to a shared double. If a call returns an object reference, the result is wrapped in another TimedWord pointing at the same counter, so nested objects are counted too. main zeroes the counter before the Convert click, times the click with Clock, and prints runSeconds minus engineSeconds as the window's own work, in total, per row, and as a percentage of the engine's time.

That difference is wall-clock on both sides. The whole run happens inside the click on the GUI thread, so any time the thread spends descheduled because other processes want the CPU lands in one of the two terms. Time lost outside an engine call inflates the "own work" number directly. What I want is a measure that only grows when this thread actually executes. CLOCK_THREAD_CPUTIME_ID does that: it counts the calling thread's processor time only. I add a small threadSeconds helper around clock_gettime and include <time.h>. This ties the benchmark to POSIX, which probably matches where it already runs, since it drives soffice headless.

The engine calls still have to be subtracted, and in the same unit, so the wrapper has to accumulate thread time too. Instead of passing a second double pointer around, I replace the double with a small EngineTime struct that holds seconds and threadSeconds, and TimedWord takes a pointer to it. Each invoke reads both clocks before the inner call and adds both deltas afterwards. The child wrappers get the same pointer, as before. The thread-time delta across an engine call is whatever the GUI thread itself burns during that call, such as the wait pump or marshalling. Subtracting it from the run's thread time leaves the thread's own work, which mirrors the wall-clock subtraction exactly. The engine's own processor time, if it runs elsewhere, never enters the figure. That is fine, because this is about the window.

The reset before the click becomes engine = EngineTime(), and I take a thread-time reading around btnConv->click() next to the existing Clock reading. At the print stage I pull engine.seconds into a local named engineSeconds so the existing lines keep reading the same. I add one indented line under "the window's own work" with the processor seconds and milliseconds per row, divided by Documents like the existing per-row figure. I give no percentage, since a CPU-time share of a wall-clock engine time would mislead. The header comment also needs to say that the figure exists and why.

Edge cases: if a call to the wrapper happens on another thread, its thread-time delta belongs to that thread and the subtraction would be off. The automation calls here probably all come from the GUI thread, but that is worth a look. Granularity of the thread clock is fine at these magnitudes. Nested wrappers time only their own invoke, and the inner dispatch is unwrapped, so nothing is counted twice.

There is no test beyond running the benchmark. A run should show the processor figure at or below the wall-clock own-work figure on a quiet machine, and it should stay roughly constant when the machine is loaded while the wall-clock figure grows.